The code that builds a request splits the target and parses the query string by hand, mixed into the server's handling. It also keeps only one client address, used for rate limiting. Every request should come out parsed the same way, with a malformed query answered as 400. The address at the other end of the TCP connection, which may be a proxy, should stay available and unchanged even if the rate-limiting address later differs.

Today `Server::Impl::handle` cuts the target at '?' and builds `Request` by aggregate initialisation: raw, method string, path, empty query and params, and the remote IP. It then parses the query inside its own try block. That logic belongs to the request, not the server. The server is also being split so that handling moves out of it, and every place that builds a `Request` would otherwise have to repeat the parsing. So I give `Request` a constructor that takes the raw request and the peer address, sets method and path, and fills `query` through a `parse_query` helper. That helper percent-decodes each name and value, reads "+" as a space, gives a bare name an empty value, skips empty names, and keeps the first value when a name repeats. A failed decode, probably a bad escape, calls `bad_request`.

Because construction can now throw, each call site has to build the request where `ApiError` still becomes a response; that needs a look. Adding a constructor ends aggregate initialisation, so every existing brace-initialised `Request` has to change. `remote_ip` stays public and starts out equal to the peer address. The peer address itself goes in a private member with a const accessor, so nothing can overwrite it. Tests should pin down that a bad escape in the query gives 400, "+" decoding, first-wins on repeated names, and that `remote_ip` equals the connection's address by default.